Reading rooms from the database is implemented several times over. The web layer has its own room query that always joins the room types and orders by id, and the view layer has two more variants with their own SQL, their own row mapping and their own error handling. They differ in columns, joins, sort order and error text, so the same room can come back differently depending on who asks. I want a single shared way to read rooms, with the web-layer room reading removed in favour of it and the remaining web queries left working as before.

In this file, the WebQueries namespace has a templated helper, Lies, that clears the output and returns true at once when it gets an empty id list. Otherwise it runs the statement with its bind values and fills the records. On top of it sit BelegungenAb, Belegungen, RaeumeDerArten, Raumarten and a room reader, Raeume. Raeume builds its text from RaeumeSql(), a fixed SELECT over T_Raumart INNER JOIN T_rb_Anzeige that aliases every column and takes RArt from r.stRaumArt. It adds an optional az_ID IN filter and orders by a.az_ID. Meanwhile the view queries have ReadRaeume and ReadRaeumeNachName. They select a.* and carry their own readRoom mapper and a local fail() that copies lastError text.

The problem is duplication that has drifted. Three readers fill CAnzeigeRec from T_rb_Anzeige. Each decides on its own whether to join T_Raumart, where RArt comes from, how to order and what to write into the error. A fix in one does not reach the others, and the ordering by Kurzbez is plain text comparison in some places.

I am replacing them with one room reader next to the reservation queries, driven by a small selection description. It covers an optional room-type filter, an optional id list, whether the type name is needed, and the sort order. The join to T_Raumart only happens when the type name is wanted or the rooms are sorted by type. Otherwise RArt comes straight from a.RArt. Name sorting goes through the dialect's case-insensitive wrapper. With that in place, RaeumeSql() and Raeume() here have no reason to exist, so I delete them rather than turn them into thin forwarders. Two entry points for the same thing is exactly what I am removing. Their header declarations go too. Every caller of WebQueries::Raeume or RaeumeSql still needs a look and has to move to the shared reader with a selection that reproduces its old behaviour. For the web callers that means joining the type name and filtering by ids. Whether the shared reader offers an az_ID ordering for them needs checking, or the callers have to cope with a different order.

While I am in this file I rename Lies to ReadRows. The generic helper then reads like the Read* functions the room reading now uses, and its purpose is clear to anyone not reading German. It is file-local in the anonymous namespace, so the rename stays inside this file. The remaining callers, BelegungenAb, Belegungen, RaeumeDerArten and Raumarten, keep their SQL, binds and id handling unchanged; only the call name and formatting move. Elsewhere the local fail() helpers give way to one shared SQL error function, so the error text becomes consistent as well.

The edge cases are the id list and the join. An empty id list must still return an empty result without running a query. ReadRows keeps that guard, and the new room reader checks it the same way. A null id list means "all rooms". With the INNER JOIN, rooms whose lRaumartId has no T_Raumart row were silently dropped. Without the join they will now appear, which callers that do not ask for the type name probably want. Callers that do ask keep the old filtering.

Tests should pin down several things. Belegungen and RaeumeDerArten with an empty id vector return true and an empty result. Raumarten with a null pointer returns all types ordered by lId. For the migrated room reading, a given id set returns exactly those rooms with RArt taken from T_Raumart. Filtering by room type works, and name ordering ignores case.